Name comparison is fast only for plain ASCII names. Any name carrying an accent, such as "Müller" or "Ødegaard", falls back to a full ICU collation call. Catalogues of European names are mostly like that, so sorting them is slow. Wanted: names written in the Latin ranges (ASCII, Latin-1, Latin Extended-A and -B) should also compare quickly. The order must stay exactly what the root collator gives, with code points breaking ties. This must hold when names also contain combining marks, expansions such as "ß" or "œ", ignorables, or characters from other scripts.

Today the collation keeps an `ascii_fast` flag and two 256-entry byte tables, `rank` and `variant`. `BuildAsciiTables` fills them by sorting the ASCII bytes that are not ignorable, using the collator itself. Every byte above ASCII has rank 0, so anything non-ASCII goes to ICU. The comment explains why this is correct: in the root order no ASCII character expands or contracts, so each byte has one fixed weight at two levels.

That argument does extend, but only partly. Most precomposed Latin letters have exactly one primary weight, and their accent adds only secondary weight. So two names can be walked code point by code point on primary ranks until the first difference. I plan to widen `rank` to a per-code-point table of `uint16_t` below a limit of 0x250, which covers ASCII, Latin-1 and Latin Extended-A and -B. I will decide table membership by asking ICU's collation elements whether a code point has exactly one primary. Letters like "ß", "æ" and "ŉ" expand, and ignorables such as soft hyphen have no primary, so they stay at rank 0 and ICU decides. The `variant` case table only needs the 128 ASCII entries. Ties between equal ranks that involve accents cannot be settled from primaries, so those must also go to ICU. I considered hand-writing a table, but building it from the collator keeps it correct across ICU versions. As before, I will build it only for the root order, because tailorings contract letters.

The edge cases are these. A combining mark after an ASCII letter changes that letter's weights, so the scan cannot trust a rank while the next code point is a combiner. Characters at or above the limit, such as "Ω" or "日", must fall back to ICU. "İ" and "ı", "ǅ", "ª", "²" and "ſ" behave oddly under collation and need the same fallback unless they really have one primary.

The test must compare `lstrcmp` against `ucol_strcollUTF8`, with code-point order as the tiebreak, over random short strings. It should keep the ASCII-only pass and add a mixed pass. The mixed pass draws about a third of its pieces from accented letters, expanding letters, bare combining marks, ignorables and non-Latin characters. That exercises every fallback boundary. I also need to check the other callers of the old `ascii_fast` field.